The unit operations (settings write, key save, key delete, key load and the others) each hold the whole unit controller and reach through it for everything they need: the sequencer, the settings, the key memory image, the key list refresh and the key bookkeeping. Because of this, none of them can be built or tested without a full controller, and every one of them depends on the controller's header. Each operation should depend only on the pieces it actually uses. The link traffic, logged text, error codes and key list refreshes must stay exactly as they are now.

At present every operation keeps a `c_` reference to the controller, and almost every method starts by fetching `Sequencer& s = c_.sequencer()`. Beyond that, the settings write reads and writes `c_.settings()`. It asks `c_.ImageFileSettings()` for what a group tick needs, and it calls `c_.RefillKeyList()` when it finishes. Delete key goes to `c_.image()`, `c_.KeyDeletedForEdit` and `c_.KeyWriteConfirmed`. Key load calls `c_.ForgetKeyMarks`, `c_.image()` and `c_.RefillKeyList()`. The controller is only a hub here. No operation needs more than four of its parts, but each one pulls in the whole controller and includes `sequencer/UnitController.h` to do so.

My plan is to give each operation its collaborators as references when it is constructed. These are the sequencer as `s_`, plus whichever of the settings, the key memory image, the key bookkeeping and a key-list change notification it uses. The per-method `Sequencer& s` locals then go away, and the controller include can be dropped from these files. I considered keeping `c_` and putting an abstract interface in front of the controller. That would still bundle unrelated duties into one object, and each operation's constructor would no longer show what it touches. Passing the sequencer alone while keeping `c_` for everything else would fix nothing.

`ImageFileSettings` needs care. The settings write currently gets it from the controller. Without the controller, it has to be computed from the settings and the image's record size. I need to check that a function taking those two inputs gives the same result the controller's member does now. The controller's version should then probably call it, so there is one definition. The settings reference must stay mutable, because `AccessCodeTick` stores `newAccessCode_` into `accessCode` once the low byte is acknowledged. `LogAccessCodeFailure` must still report the old code, since the assignment happens only on success.

The refresh of the key list turns into a notification the operation raises, and the controller decides what refreshing means. In `Finish`, the notification is sent only when the record size did not change, because a size change chains into a memory rewrite. Key load raises it both on the lost-link failure and on normal completion, as now. Delete key should keep its two paths apart. The edit path only reports the deletion to the bookkeeping. The plain path logs, zeroes the key code in the image, and confirms the write. `RewritingMemory` still asks the sequencer whether a settings write or a memory rewrite is running. That only needs `s_`.

Beyond these files, the operation headers need new members and constructors. Wherever the controller creates operations, it must pass its own sequencer, settings, image, bookkeeping, and an implementation of the notification. The controller owns all of these, so they outlive the operations it starts. Still, I should look for any operation that is stored past the controller's lifetime. The controller's `RefillKeyList` and `ForgetKeyMarks` probably become what the notification and the bookkeeping forward to.

Tests can now build operations against a fake sequencer and fake bookkeeping. They should pin down the following. The settings write notifies at finish only when the record size is unchanged. It updates the access code only after a correct echo and acknowledgement, and logs the old and new codes on failure. Key load notifies on both its failure path and its completion path. Delete key for edit does not zero the image and does not confirm the write, while a plain delete does both. Any existing byte-level tests of the sent sequences should still pass unchanged.